The Session flags (LocalMode, ScreenDisplay, AnsiGraphics, AnsiDetected, UseFossil and the like) are 16-bit integers. Some checks compare them against -1, others against 0 or 1, so a value such as 1 in ScreenDisplay quietly fails a "== -1" test. These on/off settings should be plain true/false, and the test harness's session setups should follow suit.

Today the yes/no fields of Session are int16_t, and the code tests them in mixed ways. ShowText and ClearScreen check AnsiDetected and ScreenDisplay against -1. The local checks use LocalMode == 0. OpenCallerPort and StartDoor test UseFossil == 1. The harness copies those conventions, setting LocalMode to 0 or 1 and ScreenDisplay and the ANSI fields to -1. Any value outside the expected one silently flips a branch. I am turning these fields into bool with defaults of false, plus a short comment on each saying what it means.

Once the type is bool, every comparison becomes a plain truth test. Keeping the integers and normalising the comparisons would leave the same trap open for the next writer. So the setters in StartDoor, FillLocalSession and the rendering code change along with the fields. The harness's RemoteAnsiCaller and LocalSession must now assign true and false. Tests should pin down that a remote ANSI caller gets colour and cursor placement and that local mode sends nothing to the caller. Anywhere the flags reach a drop file probably still needs a look, to confirm the written values.